Every new live value on a dial label is laid out and rendered again as a whole text, even when it is made only of characters the label has already drawn. Values change at most frames, so this work never stops. A number should cost rendering only for characters not yet drawn in the current look (font, colour, size, ratio). Other text should still be rendered whole and kept. The render count should report texts and characters rendered, so tests can hold this.

Today `rendering()` checks the look first and clears `kept_` and `glyphs_` if it changed. It then searches `kept_` for a pixmap with the same text and size. On a miss it bumps `renders_` and paints a fresh pixmap. When the text is `composable` and the label is enabled, it paints that pixmap from cached glyphs through `compose`. Otherwise it uses `drawItemText`, as QLabel would. So the glyph cache already exists, but each new number still makes and fills a full pixmap and pushes an entry into the 16-slot `kept_` list. That pushes out the words that are worth keeping, and `renders_` counts the whole text even when no glyph was new.

I plan to move the look check into its own `refreshLook()` so both paths share it. Numbers will be composed straight onto the target painter, offset by an origin passed to `compose`. That is probably done in a new `paintOn` that chooses the path. `rendering` will take the text, keep only the `drawItemText` path, and use `look_` instead of a local copy. The counter will move into `glyph()`, so each newly rendered character counts once per look. The header comment on `renderCount` has to say this too.

The test should pin down several counts. A first draw of three distinct characters costs 3. A redraw costs 0. "14.2" adds one character and costs 1, while "12.4" costs 0. Each new word costs 1, and a word seen recently costs 0. A change of colour, size or font costs 1 for the word, and after the font change a number re-renders all its characters.